The save journal code repeats small pieces of logic that other parts of the save now share. These include how a path is brought to its normal form, how the journal's end-line seal is computed, and how a journal is moved aside to a free name on volumes that cannot refuse to replace. It also repeats the test for whether group or others may write in a folder. Each copy can drift from the others. The journal's on-disk format is also written down nowhere. I want one definition of each, with behaviour unchanged, and the format documented where it is written.

Today the end line of a journal is built in three places: FormatSaveJournal, ParseSaveJournal and IsCutOffJournal. Each one concatenates the body's byte length, a tab and Checksum(body), the SHA-256 in lower-case hex. If one of them ever changed, say in separator or field order, a well-formed journal would read as cut off, or the reverse. I will fold the length and the hash into a single function, Seal, that returns the whole text after "end\t". All three sites then compare against it. Checksum has no other role, so it goes away. Seal's comment points to the format description.

SetJournalAside carries its own copy of "move to a name only if free". It tries RenameNoReplace, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to Link plus removing the old name. If the link fails with something other than EEXIST, it uses a plain Rename when nothing is at the kept name. The shared code now has MoveToFreeName with a byLink switch and CannotRefuseToReplace for that error set, and the other file's private copy is being dropped in favour of it. So I will call MoveToFreeName with byLink true. Its description speaks of the link path and the plain-move path as alternatives chosen by byLink. The old code here also went on to a plain move when the link itself failed for a reason other than EEXIST, for example on a volume without links. I still need to look at how MoveToFreeName handles that case before I count it as equal. This matters, because the format comment speaks of journals written in place on volumes without links. The kept name's freshness loop of up to 20 attempts, and the folder sync after a move, stay as they are.

PlainAbsolute rejects empty or relative paths and any ".." component. Then it runs lexically_normal and strips trailing slashes down to a lone "/". NormalPath is documented to give the absolute normal form without a trailing slash. Since PlainAbsolute has already required a leading "/", NormalPath's working-folder handling never applies here. I will keep the ".." scan and the rejection of "/" itself. Inputs like "/." or "//" should still normalise to "/" and be refused. That depends on NormalPath stripping the same way, which I believe it does but should confirm.

InClosedFolder tests the folder's mode against S_IWGRP | S_IWOTH. OthersMayWriteIn states exactly that test, so using it just gives the rule one home next to IsStickySharedFolder.

Above FormatSaveJournal I will describe the format. It is UTF-8 lines ending in "\n" with tab-separated fields, where the escapes "\\", "\n" and "\t" stand for a backslash, a line end and a tab. The layout is the "ZAV save journal 3" header, one swap line per staged entry in move order, then leftover lines, then the end line. Paths are relative to the journal's folder. ASIDE and ASIDE-TOKEN are empty when nothing was at the target. An identity is "-" or a kind letter followed by device, inode, size and modification time in nanoseconds, plus a token for a marked folder. The comment also says why the seal covers the length: a journal written in place may be cut even inside its end line.

Tests should show that the bytes written are identical for a fixed journal, and that such a journal round-trips through ParseSaveJournal. A truncation at any offset, including inside the end line, should fail both ParseSaveJournal and IsCutOffJournal. Setting a journal aside should go through the link fallback when the no-replace move reports one of the three errors. It should also report EEXIST when the kept name is taken, and the plain-move case needs a test once I have confirmed MoveToFreeName's behaviour there. PlainAbsolute should still refuse "/", "/.", "//" and paths containing "..", and strip trailing slashes.